The FloatToStr tests for values beyond the double range build their inputs from long double literals and numeric_limits<long double>. That ties them to platforms where long double is the 80-bit extended format. The tests should name the exact extended values they mean, so they check the same thing wherever the library builds.

Today the test ExtendedValuesBeyondTheDoubleRange passes 1e4000L, numeric_limits<long double>::max() and denorm_min() to FloatToStr. Where long double is only a double, 1e4000L is not even finite, and there or in a 128-bit format max and denorm_min name different values, so the expected strings "1E4000", "1.18973149535723E4932" and "0" no longer test what they claim. The reference model and the other test files are moving to Extended values built from bit patterns. I'll do the same here with Extended::FromBits and an exponent plus a 64-bit significand: 0x73E6/0xD1BA8323FE558C61 for 1e4000, 0x7FFE with all significand bits set for the largest value, and 0x0000/…01 for the smallest denormal.

Spelling out the bits, and not writing a constant helper, keeps each test readable alongside its comment. The expected strings stay unchanged: the smallest denormal must still print as "0", and the largest value must still print as 1.18973149535723E4932. I should double-check that the 1e4000 pattern really is the nearest extended value, because a wrong significand would still print "1E4000" at 15 digits and hide the error.